The thumbnail pane's vertical scrolling has no test pinning down how far each scroll-bar action and each mouse-wheel notch moves it, or that it stops at both ends. A regression there would go unnoticed. I want a test that fixes line, page, top, bottom and wheel behaviour for a small pane, so later layout or scrolling work cannot quietly change it.

The view reacts to WM_VSCROLL codes and WM_MOUSEWHEEL and exposes ScrollPosition. I want one compact case: a host of 600 by 104 that probably leaves a client 100 high and one row of 168-pixel cells. The largest position is then (1 + 1) × 168 − 100 − 1 = 235, and I'll write that arithmetic in a comment so the expected values read as derived rather than magic. A table of code/position pairs walks the edges. Two line-downs of half a row give 84 and 168. A third would give 252, so it must clamp to 235. Page-up from there lands on 67. Repeated line-ups must stay at 0. Bottom and top reach 235 and 0. Streaming the code into each expectation shows which step broke.

The wheel gets its own check because its sign is easy to invert. A negative delta, a notch towards the user, should move down by a page: from 0 to 168. In the same pass I'm replacing the bare 542 and 573 handed to MakeReportColumns with named constants. The comment will say which path makes the report columns first, showing the report or a sort or list file while already in report mode.